Starting the program with a broken background resource file in its folder can hang or crash it. A named pipe in place of the file blocks start-up forever. A damaged, oversized or truncated .rcc gets registered with Qt as it stands, and so does one that changes or shrinks while loaded. The program should refuse such a library quietly and run without backgrounds.

Right now the CResourceLibrary constructor only checks that the path is absolute and then calls QResource::registerResource(path). That call maps or reads the file directly. If the name is a FIFO, opening it waits for a writer forever. If the bytes are corrupt (header intact, tree scrambled), Qt walks them as they are. Qt also keeps using the mapping after registration, so a file that is rewritten or truncated later can break it. The destructor unregisters by path.

I want to accept only a regular file no larger than MaxLibrarySize. I read it into an m_data member with a read capped at MaxLibrarySize + 1, which tells me when the file is too large. I validate the structure with IsSoundResourceData from dialogs/ResourceFileCheck.h. Then I register the in-memory bytes, and the destructor unregisters those same bytes. Registering from memory, rather than validating the file and then registering by path, closes the gap between the check and the use. The header and m_data need matching updates, and the other loaders get the same isFile guard. Tests should cover a pipe, scrambled bytes after a valid header, and an oversized file, and in each case the program should start without backgrounds.